corvane-cli has no way to report which version it is. A user or packager who wants to check the installed version has nothing to ask. Running `corvane-cli --version` alone should print the program name and project version and exit successfully. The usage text should list this form.

Today RunCli passes its arguments straight to ParseCliOptions, and that function only knows the dump, convert, info and merge commands. So `--version` falls into the usage-error path. I want the flag handled only when it is the one and only argument, before any parsing. In that case RunCli writes "corvane-cli " followed by CORVANE_VERSION and a newline to out, and returns kCliOk. I could teach ParseCliOptions a version option instead, but then I'd have to decide what it means next to a command. A check of its own in RunCli keeps the parser as it is, and `--version` beside a command stays an unknown option. The usage text in CliUsage needs a `corvane-cli --version` line. CORVANE_VERSION probably also has to be defined for both the CLI and its tests.

The test should compare the whole stdout string, built from the same macro so it follows the project version. It should check for status 0 and an empty stderr. It should also check that `info a.db --version` still exits with status 2, so the flag stays valid only when it stands alone.